The employee, opening-balance and balance windows are built as program-wide globals owned by the window-creation file. Other windows reach into them directly, for example hiding the employee window themselves. The wiring between these windows should be kept in one place, so the windows can be built and tested alone.

This file creates the long-lived windows at startup and wires the hand-overs between them. Right now it pulls in the old headers for the employee window, the employee chooser, the balance window and the add-balance window, and reaches those windows through globals. Other code does the same. TAddNotInForm::NewNotIn hides EmployeeForm itself, and the shell registers a "Balance" command that calls BalanceForm->showFront(). Because of this, a window cannot be built in a test without the whole set of globals.

I'll take those four record headers out of this file and include a single links header in the app layer instead. That header owns the new employee and balance windows and their connections. The shell also uses it, for example to hide addBalanceWindow on sign-out. This is better than patching each global, because the wiring ends up in one place. It still needs a look where else the old globals are referenced, and where the "Balance" command is re-registered.

Tests should pin down a few things. After choosing NotIn from the employee window, the employee window is hidden and the add dialog is shown. After store or cancel, the employee window comes back. The opening-balance panel should also work on its own, without being wired into the program.